The regex wrapper trusts whatever the loaded regular-expression library reports. If a group or split piece points outside the text we passed, or comes back half-null, we either read memory that is not the text or quietly turn it into an empty string. A failed call can also leave results from an earlier operation in place. And with a g pattern, calling Match again on a text at the same address carries on from the previous match instead of starting at the beginning. Wanted: every call searches from the start, results outside the text raise EBRegExpError, and no call leaves stale results behind.

Today Span turns any start/end pair into a view when both are non-null and end is not before start. It never checks that the pair lies inside the text we handed over. A pair with only one null end becomes an empty string with no notice. CopyGroups reads startp and endp without checking them for null and trusts nparens as a count. Split reads splitp without a null check. If that pointer data is wrong we read outside the text, so these results need real checking against the span the call used.

To check, CopyGroups and the split loop need the begin and end we gave the library. I'll turn the TTextRange constructor into small TextBegin and TextEnd helpers and hold the pair in a TTextSpan declared in the header. A new Within helper accepts two null ends as "group took no part" and returns an empty view for it. It throws EBRegExpError for a single null end, for start after end, or for any end outside the span. I considered clamping bad pointers into the text instead, but that would hide a broken library behind wrong groups, so throwing is better. Subst passes its own data range. Trans copies no groups and needs no check. ThrowIfError becomes ErrorText, which returns the strnlen-bounded view, and each caller throws when it is non-empty.

Stale results are the second problem. Each operation sets ResultKind to None, but groups_ survives a failed call. Split cleared pieces_ only after the library returned, and CopyGroups cleared groups_ before a loop that can now throw partway through. I'll add ForgetResults, which clears both vectors along with the kind, and call it first in every operation. CopyGroups and Split will build into a local vector and move it in only once every entry has passed. CopyGroups will also treat a negative nparens as just group 0 and reject null startp or endp. Split will read pieces only when splitctr is positive, and will throw when splitp is null.

The third problem is Match with the g flag. The library keeps its position in RegexState. When the same pattern comes back with the same begin/end pointers, it goes on from the last match. A fresh std::string can land exactly where the previous one was, so a new text looks like a continuation. I'll store the span of the last successful Match in lastMatch_. When a new Match arrives with an equal span, I'll free the state first so the search starts over. lastMatch_ is cleared before the error check and set again only after CopyGroups succeeds. The freeing code moves into ReleaseState, which nulls RegexState and resets lastMatch_, and which both the destructor and ReleaseIfChanged use. Giving up on g iteration across calls is deliberate. The header comment will say each call searches from the start.

Edge cases: an empty text still goes to the library as one zero byte from kZero. A group that matched empty at the very end has start and end equal to the span's end, and Within accepts that. Subst on an empty text returns before any library call, but it still forgets earlier results.

Tests should pin down these behaviours:
- Repeated g Matches on the same string return the first match each time.
- A new string with the same pattern starts from its own beginning.
- A failed or erroring call leaves no readable groups or pieces.
- Unmatched optional groups read as empty.

If the entry points can be stubbed, a fake library that returns out-of-range or half-null pointers should make each operation throw EBRegExpError.